Leak-checking builds report leaks from inside libgphoto2 whenever the camera drivers are loaded or devices are detected. The drivers and port modules allocate small blocks while they are listed and while they probe for devices, and then they are unloaded. The project cannot free these blocks, and the leak report cannot attribute them to anything, so every run under the address sanitizer produces noise that hides real leaks in our own code. Leaks that come only from libgphoto2 during driver loading and device detection should no longer show up, and our own leaks should still be reported.

Today the only call wrapped for third-party leaks is the port-list read. The comment above ThirdPartyLeaks says a port module leaks each time the port list is read. That struct is an RAII guard which does something only when __SANITIZE_ADDRESS__ is defined, and in other builds it is empty. Two other calls into libgphoto2 load or exercise the same kinds of modules without the guard. The first is gp_abilities_list_load in abilitiesList, which loads every camera driver once per process. The second is gp_abilities_list_detect in detect, which walks the drivers and ports on every detection. Both leave behind small unnamed blocks from modules that have already been unloaded, so they end up in the leak report.

The fix is to put each of those two calls inside its own short block that holds a ThirdPartyLeaks instance for just that call. That needs a small layout change. abilitiesList is currently defined before ThirdPartyLeaks, so it has to move below the struct to be able to use it, and I'll put the g_ports declaration back after it. The comment on the struct should then describe drivers and port modules together, covering both listing and detection, not only the port list.

I am keeping the scope narrow on purpose. Putting the guard around the whole of detect or abilitiesList would be simpler, but it would also hide leaks in our own bookkeeping, such as the CameraList from gp_list_new that has to be freed on the error path. Each result therefore becomes a plain int that starts at GP_OK and is assigned inside the block, so the guard is destroyed before we check the error. The [[maybe_unused]] attribute keeps builds without the sanitizer from warning about an unused variable. This does not change behaviour: the return codes, the warning text and the cleanup when loading fails all stay the same.

To test it, a build with the address sanitizer should run detection, including repeated detection, and finish with no leak reports attributed to libgphoto2. A second check should confirm the guard is not too broad: if our own CameraList leaked on the error path, the sanitizer would still report it.